When a session report is e-mailed, xdg-email reports success even when the mail program cannot actually pick up the attached report. That happens when the file is missing or unreadable, when its path holds a quote, comma or line break, or when the path names a FIFO or device rather than an ordinary file. The user then sends an e-mail without its report and is never told. Any attachment that cannot be handed over should be caught before the mail program starts, and reported as a failure with a clear message.

Today SendReportMail checks the addresses, logs and refuses on a bad one, and then starts xdg-email in a QProcess owned by the application. Its result comes only from how xdg-email exits. xdg-email exits well whether or not the mail program can open the file. So a missing file, an unreadable one, or a path the hand-over mangles all end up as a sent e-mail with no report. Some mail programs receive the path inside a quoted, comma-separated field. MailFileName already swaps apostrophes and commas in the file name for look-alike characters for this reason. xdg-email also writes a line break in the path as CR LF, and such a path names no real file on the other side.

I want a check on mail.attachment just after the address check, before any process exists. A path that is empty, holds a quote or a comma, or is changed by FileNameText is refused with a new result, kMailAttachmentUnfit. FileNameText probably strips or replaces control characters. Beyond that, the file itself should be opened the way the report code now opens paths taken from data: through OpenPlacedDevice with kPlacedFileCap, so a FIFO or device is refused, not waited on. If the file is missing, the result is 2. Any other refusal gives 5, the existing "no permission to read" text. That reuses the codes users already see from xdg-email itself, so I add no new wording there. Each refusal is logged with its code and path, and done is called once with it.

I also make MailFileName run the name through FileNameText before swapping the quote and comma. A control character in a report's name then never reaches the file name it builds. The new result needs a case in ResultText that names quote, comma and control character. It also needs a place in MailResultTexts, which lists every result text. An empty attachment now counts as unfit. That is probably right, since this mail exists to carry a report, but callers that pass none still need a look.

A test should check the following. A path with an apostrophe, a comma or a newline yields kMailAttachmentUnfit and starts no process. A missing file yields 2, and a FIFO yields 5. A regular file goes on to xdg-email. MailResultTexts includes the new text.